The block counter and the main pass both spend more time than they need on byte-set tests. The counter tests every block of a group for a stopping byte, although it already tracks each lane's lowest and highest byte, and those alone tell whether a low-or-high stopping byte has appeared. The main pass also has no vectorized way to look backwards from a position for the last byte in a set, such as the search for a pause. Both should get faster, with every result and every count unchanged, on each instruction set.

Today CountBlocks works through groups of kGroup blocks. Inside a group it loads each block, ORs stop.Contains(raw) into a stops accumulator, counts loud bytes, and folds the block into group_low and group_high with MinBytes and MaxBytes. After the group it checks L::Any(stops). Contains already computes Above, Below and an every mask, so each block pays for a second set test on top of the min/max it computes anyway. The stopping set is a range of low bytes and a range of high bytes. So a lane has seen a stopping byte exactly when its running highest byte lies above `above` or its running lowest byte lies below `below`, with `every` ORed in as before.

I plan to add a Reached(lowest, highest) method next to Contains on ByteRangeLanes, and to test stop.Reached(group_low, group_high) once per group. group_low and group_high start from the low and high of earlier blocks, and those blocks held no stopping byte, so a hit can only come from this group. The fallback that recounts a stopped group block by block stays as it is. That keeps the exact stopping block without adding anything to the hot loop. I am not keeping per-block min/max checks or a separate stops vector, because the min and max the count already keeps make that extra work pointless.

For the backward search I plan a FindLastBlock template that mirrors FindFirstBlock. It starts at `to` and steps down one block at a time while i >= from + L::kBytes, checking the block [i - kBytes, i) and stopping at the first one that holds a byte of the set. Writing the bound as from + kBytes rather than subtracting from i avoids unsigned underflow. The returned i guarantees that no byte from i to `to` is in the set. The caller then checks the block before i, or the fewer than kBytes bytes left near `from`, one byte at a time.

Forms gains a find_last_block pointer, and the AVX2 table gets FindLastBlockAvx2 in the position that follows find_first_block. The SSE2 and plain tables probably need matching entries, which I still need to check. Tests should compare the engine with the literal model on takes whose stopping bytes sit at group and block edges. They should also cover a backward search that lands within kBytes of `from`, and repeated reads of one take under settings that change one part at a time.